Team names are limited to what Windows-1252 can hold. A coach who types a team name such as "Łódź Juniors" is told the name is unusable, even though players files can now be kept in UTF-8. The same limit appears in the players form. Team names should accept any character the players file can keep in UTF-8. The "cannot keep" message should still name the first offending character correctly, including characters outside the Basic Multilingual Plane. Names with separators, control characters or filename-hostile characters must still be refused as before.

Today the check converts the name to Windows-1252 with ansi::ToAnsi, builds a team line from those bytes, and classifies it back. TeamNameProblem also treats any name failing ansi::IsAnsi as unusable. So every letter beyond Windows-1252 is rejected before the round-trip check even runs. When the round trip does fail, FirstUnkept walks the name one QChar at a time. For each character it builds a probe line "A"+char+"A" and reports the first one whose field does not come back. The players side now reads and writes lines as UTF-8 bytes, so all of this Windows-1252 handling is the actual cause of the limit.

I want FirstUnkept to work on utf8::Bytes(name) instead. The whole-line round trip stays as it is. For the culprit, I'll reuse FirstUnkeptCharacter from the players file code rather than keep my own probing loop. It takes the bytes and returns the offending character's bytes, or nothing. The players form already makes the same switch in RowsProblem, so both places will report the same thing. Using it also stops me from splitting a surrogate pair. A per-QChar probe would pass half a code point to the encoder, so FirstUnkept must return a QString, not a QChar. The caller's test changes from isNull to isEmpty.

Some cases need care. The round trip can fail even when FirstUnkeptCharacter finds no single bad character, for example through an interaction across the whole line. In that case I keep the old "?" fallback. The !ansi::IsAnsi clause goes away. The other checks stay exactly as they are: "..", control codes below 0x20, the 0x7F–0x9F range, the path characters, and the separators ",;=*". The reserved-name and length checks stay too.

Tests should show three things. First, a name like "Łódź" now passes. Second, a name containing a character the players file cannot keep gets a message naming that character. Third, an astral character such as an emoji is reported whole, not as a lone surrogate. The players form and the team-name check should agree on the same input.